On Windows, when loading a library fails, the error text passed on from the system can contain a raw "%1" placeholder where the file's name belongs. That makes the message look broken. It should read naturally instead. The caller already names the file elsewhere in the message.

This is a dlerror shim over GetLastError. It fills a static 256-byte buffer with the system's message text, trims trailing line breaks, and returns the buffer. Some system messages, such as those for a bad image or a missing dependency, carry "%1" as an insert for the module name. The formatting call probably does not substitute inserts, so the literal "%1" reaches the user. Filling that insert with the real path would be awkward because dlerror has no idea which file failed. The caller already names the file, so I replace every "%1" with the words "the file".

I do the replacement in a static std::string. The result can be longer than the original, and replace() is easier there than shifting bytes inside the fixed char array. I restart each search where the inserted text begins, and since "the file" holds no "%1", an insert can never be matched again. A test should feed a message with "%1", one without it, and one with it twice. No "%1" should remain.